Today the window only shows a log as it was when it was opened. When a log is still being written, for example during a live pass, new frame lines do not appear until I press Reload. That reloads everything and moves me away from where I was browsing. I want a File menu toggle, and a matching --follow command-line switch, that keeps the open log followed. Appended frames should show up in the counter, browser, chart and report within about a second. A browser sitting on the last frame should move on with them. Problems should go to the status line, never to a message box.

Right now MainWindow only learns about frames through FrameSources::loaded, which goes to RefreshAfterLoad. That function resets the load progress, calls frameView_->ShowLoad(), and redraws the chart. That is a full refresh. The File menu has Open, Recent, Reload (F5, disabled until a log is opened) and Exit. Nothing lets the user ask for the log to be watched. The watching and incremental decoding belong in FrameSources, which touches no widget. The window only needs to turn following on and off, and to show growth when it is told about it.

So I add a checkable Follow Log action after Reload, named followLogAction so the tests can find it, unchecked at start. I connect its toggled signal straight to FrameSources::SetFollow rather than going through a slot of my own. That keeps the menu check and the source's state as one fact. For the command line I add SetFollowLog(bool), which just sets the action's checked state. The --follow path then goes through the same signal a click would. main calls it before show and before opening the log, so the first load is already a followed load. The screenshot path returns before that call, since a picture has nothing to follow.

Growth needs its own route. Reusing loaded would reset the browser position, and a browser left somewhere other than the last frame should stay put. FrameSources emits framesAdded(before), and I connect it to a new ShowGrowth(before). That calls frameView_->ShowGrowth(before) and then ShowChart(), because the chart is drawn over all frames. ShowGrowth on the frame view probably still needs writing, or a look. It must extend the counter and scrollbar maximum, and move on only when the browser was at the last frame.

The test should open a log whose last line has no line end and expect that line not to count as a frame. After appending, the counter, raw line, scrollbar maximum, chart rows and report blocks should all reach the new count. It should also check that browsing elsewhere stays put, that a rewritten log reloads, that a removed log keeps its frames, and that no message box appears.